The socket layer currently drives its one-shot notifications with a level-triggered epoll set. A watch whose kinds are all disabled is taken out of the set, and an ended watch is taken out too whenever a forked child might still hold the descriptor. Keeping track of that costs a fork count on every socket and accept, plus extra epoll_ctl calls. Readiness that is still present after a recv or accept has to be reported again, not lost. A child process that holds a copy of a descriptor must not keep waking the thread.

Today socket() and accept() each read ForkCounter::Now() before the descriptor exists and store it with OpenedAt. The destructor of SocketEntry then asks ForkCounter::NoneSince to decide whether a close alone will take the descriptor out of the epoll set. The poller also removes any watch that has no kind enabled, because level-triggered epoll keeps reporting errors and hang-ups forever. That design is why fork tracking exists at all. With an edge-triggered set it all goes away. A descriptor joins once, stays until its watch ends, and its closing is left to close. A child's copy only produces change reports, and those find no watch. So I drop the ForkCounter include and both OpenedAt calls in this file, and the entry always releases with closing set to true.

Edge triggering has a cost. Readiness that merely lasts is never reported again. When recv or accept re-enables a kind, the entry has to know whether it left something behind so it can ask the kernel to look again through Set with askAgain. Only the caller can know that, so ConsumedData and ConsumedConnection now take a drained flag. I could have the entry always ask again on every consume. That is simpler, but it spends an epoll_ctl on every recv in the common drained case, which is the cost this work is trying to avoid.

In recv, "drained" means no data is left behind. A non-peek, non-urgent read counts as drained if it returned at least zero bytes but fewer than the requested length, or if it failed with EAGAIN or EWOULDBLOCK. A peek leaves the data in place, and an MSG_OOB read doesn't take normal data, so neither counts as drained. A read that exactly filled the buffer may have left more, so it isn't drained either. I hoist the MSG_PEEK test into a local so the receive call and this flag share it. In accept, drained is only the would-block failure after the retry loop. A successful accept may leave further connections queued. Other errors aren't drained either.

There are edge cases in the entry. A read report whose data came with an end of stream lasts, so it still needs asking again even when drained. m_readReportedOnData handles that. Pending urgent data also forces asking again. Select asks again too, since readiness from before the registration has to be picked up.

A test should check these cases:
- A recv that fills its buffer exactly still produces a second FD_READ for the rest.
- A short recv produces no extra epoll_ctl.
- MSG_PEEK leaves FD_READ coming.
- Two queued connections give two FD_ACCEPT notifications across one accept.
- Closing a socket inherited by a forked child doesn't keep waking the dispatcher.